The SIMD kernel source files, such as the GOST AVX-512 VBMI one and the IDEA/RC5 AVX2 and AVX-512 ones, rely on a bare `#pragma GCC target` that stays in force to the end of the file. Under Clang this does not reliably enable the instructions for the functions. The kernels should build correctly under both GCC and Clang, with the target setting confined to the kernel code.

Right now the file turns on avx512f, avx512bw and avx512vbmi with `#pragma GCC target` after including immintrin.h and never restores the previous options. Under GCC that works, but the setting runs to the end of the translation unit. Clang does not treat that pragma the way GCC does, so the intrinsics in RunAvx512Vbmi probably fail to compile there, or compile without the target. The fix is `#pragma clang attribute push` with a target attribute applied to functions, popped after the namespace closes. GCC gets push_options/pop_options around its existing target pragma. I keep both paths rather than writing per-function `__attribute__((target))` because a region pragma covers every helper in the file. The `-Wuninitialized`/`-Wmaybe-uninitialized` suppressions are GCC-specific, so they go under `!defined(__clang__)`.

The same pattern has to go into the IDEA and RC5 AVX2 files and the RC5 AVX-512 file. Any other kernel files that use `#pragma GCC target` still need a look. A test should build with both compilers and check that the kernels give the same output as the scalar path on hardware that supports them.